The audio helper can only stream 48 kHz stereo float. Its timeline, which works out how many zero frames keep the stream's length true to wall-clock time, counts frames at that fixed rate. It has a fixed 20 ms tolerance, a fixed 10 ms default packet and a fixed longest gap, all stored as frame counts at 48 kHz. The parent should be able to ask for another sample rate or channel count. The timeline then has to keep correct time in whatever format the stream was opened with. The 48 kHz stereo default must behave exactly as it does today.

Today the timeline treats frame n as n / kSampleRate seconds after capture started. Every conversion goes through free functions that assume that one rate: ticksFromFramesDown, framesFromTicksDown and framesFromTicksNearest. The constants are frame counts at 48 kHz. kToleratedFrames is 960, which is 20 ms. kDefaultPacketFrames is 480, which is 10 ms. kMaxGapFrames is kMaxGapTicks converted at compile time. The helper is going to open the loopback client at a rate the parent picks. If the timeline keeps counting at 48 kHz, every padding decision goes wrong: streamTime, the quiet-before zeros, gapPackets and the packet-tick threshold. For example, at 44.1 kHz a packet of 441 frames would be read as shorter than it really is.

I want durations to be the real constants and frame counts to be derived from them. So kToleratedFrames becomes kToleratedMilliseconds = 20 and kDefaultPacketFrames becomes kDefaultPacketMilliseconds = 10. Timeline takes a StreamFormat and keeps it as m_format. All tick and frame conversions go through that format. It is cheaper to compute m_toleratedFrames, m_maxGapFrames and the initial m_packetFrames once in the constructor than on every packet. One option is to keep the free conversion helpers and pass the rate in each time, but the format already carries the rate and channels, so asking it is simpler. kMaxGapFrames can no longer be one constant, so it becomes maxGapFrames(format). Code outside the timeline, such as the StreamOutput test, can then get the same bound for the format it uses.

The format argument defaults to kDefaultFormat, so existing callers and tests that build a Timeline from a start time alone keep their behaviour. At 48 kHz the derived values should come back as 960, 480 and the old kMaxGapFrames. That depends on framesFromMilliseconds and framesFromTicksDown rounding the way the old values were computed, which I still need to check in StreamFormat. At rates that do not divide evenly into milliseconds, 20 ms may round down by a frame, and that is acceptable for a tolerance. The packet-size cast to uint32_t is fine for any realistic rate.

Other code has to follow. The helper must build its WAVEFORMATEX from the chosen format, size its ring in seconds, and construct Timeline and StreamOutput with the format. The include in the tests should be checked for duplicates. Tests should pin down two things. First, the default format gives the same zeros as before in the existing cases. Second, a non-default rate such as 44.1 kHz or mono produces padding that matches real elapsed time. That means a quiet gap is filled with the right number of frames at that rate, and it is dropped when it exceeds maxGapFrames for that format.